Labels can only be drawn through the interactive editor, so the new headless command-line tool cannot render or print them without a display. Every label kind (barcode, text, memo, shape, graphic) needs to be able to draw itself the same way in both places.

Right now the label classes derived from TLabelControl (TBarcodeLabel, TTextLabel, TMemoLabel, TShapeLabel, TGraphicLabel) declare only a constructor and their own data, plus SetShapeKind on TShapeLabel. That data includes BarcodeType, AutoScale, Interpretation, ShapeKind, Picture and KeepAspect. None of them declares how it is drawn. Drawing probably sits in GUI-side code that the offscreen quorvane-cli "render" and "print" commands cannot reuse. I am giving each subclass its own Render override instead of a type switch in the CLI. The hierarchy already exists, and a switch would duplicate the drawing logic and drift from what the editor shows. Because the declarations use `override`, TLabelControl needs a virtual Render; I still need to check whether it already has one and add it if not.

The definitions go in the implementation file. After that, the editor and the CLI both call Render. The edge cases to cover are a graphic label with an empty Picture, KeepAspect on and off, every ShapeKind, and a barcode with Interpretation turned off. A test should render each label kind offscreen into a QImage and check for the expected pixels. It should also check that an empty graphic renders without crashing.